When a generator dialog's request to a TMX fails, the connection warning gives only the dialog's fixed text. It does not say which generator failed or why. An HTTP error answer such as 404, or a redirect, counts as success, so a refusal goes unnoticed. We want HTTP errors and redirects treated as refusals, and the warning to name the generator and what went wrong.

Today `TmxApply::finished` takes only the reply and the request serial. `warn(request)` shows `m_warningTitle` and `m_warningText` and nothing else, so the user cannot tell a missing address from a silent generator or a refusing one. `GeneratorHttp::failure` counts 2xx content errors and 4xx server errors as answers when a status code exists, so a 404 is never warned of. Redirects are followed, and a generator that points elsewhere looks fine. I make `failure` treat any status outside 200–299 as a failure, with text like "the generator answered 404 Not Found", and set the manager's redirect policy to manual so a 3xx surfaces as such a status.

In this header, `finished` gains the address it sent to and `warn` gains a detail string. The warning can then append "TMX <address>: <failure>" on a new line after the dialog's own text. The empty-address path has no reply, so it passes its own detail, "No TMX address is set.". I capture the detail at queue time so the handler never shows the box itself. The done flag still follows only the current request. The class comment needs updating. Tests should pin the exact text for a 404 and for a missing address.